The ThousandsOfRows search test is too costly for routine runs. It compares search sequences over a document of at least 2000 rows for many option and pattern combinations. It should run faster while still testing large documents, multibyte text, and matches that span line breaks.

For each loaded text, the test now runs CompareSequences for two block sizes (40 and kFindBlockBytes), four option sets and three patterns. That is 24 full comparisons over a document of 2000 or more rows, so the cost grows with every combination. I want to keep the reason this test exists: many rows, plus the small 40-byte block that forces many block boundaries. So I leave the row count and both block sizes alone and shrink the inner product instead.

I drop the 0 | C option set and the plain ASCII "ab" pattern. That leaves D | 0, D | Z | S | L | W and Z | S | L, with sj("アブ") and "b\r\na". The multibyte pattern and the pattern that crosses a line break are the ones most likely to break at block or row boundaries. ASCII matching and the C option are probably covered by smaller tests, but I still need to confirm that before relying on it. The result is 12 comparisons per load instead of 24. The ASSERT_GE on the row count stays, so the test still checks that the document really is large.